When a port setting (Port, ProxyPort and the like) holds text that is not a valid port, the driver logs that text as read and puts it, unmasked, into the "DSInvalidPortError" message. A port key can hold anything a user typed, including an address with user info or a connection-string-like secret pair. Other setting values are masked before they reach logs or messages. The port text should be treated the same way: logs and the invalid-port error should show it as it would appear masked, while still naming the key, so a mistyped setting never carries a password into a log or a message.

Today `ReadPort` converts the setting text to UTF-8 and logs it raw in its "String value read" debug line. If the conversion throws an `ErrorException`, the catch block logs `e.ToUnformattedString()`. That error's parameters hold the same text, so a masked value would leak back out through it. When `throwIfInvalid` holds, it throws `DSInvalidPortError` with `{in_key, text}` built inline. `ReadHttpProxyConnectionSettings` builds the identical exception from the proxy port text, and so does `Proxy::ReadProxyConnectionSettings` in another file. That makes three places handing an unmasked value to a message.

I'll mask the logged value with `MaskSettingValue(key, ...)`, the same routine `CheckHost` now uses for its host error. In the catch I'll log only `e.GetMessageKey()`. Masking the whole unformatted error string would mean teaching the masker about error formats. The value is already logged, masked, on the line before, so the key says enough about what went wrong.

For the throw I'll add a static `InvalidPortError(key, text)` on `DSConnectionUtils`, declared in the header with `ErrorException.h` included, which returns the exception with the text masked. I prefer this to calling `MaskSettingValue` at each throw site. Three copies of the same exception would drift, and the proxy reader in the other file already reaches into `DSConnectionUtils` for `ReadSetting`. The error keeps the raw key as its first parameter, because the key is what the user needs to find the bad setting.

Edge cases depend on how `MaskSettingValue` treats a port key. I still need to check that it masks both user info in an address-like text ("user:pw@host:1") and a secret pair ("PWD=x") when the key is "Port" or "ProxyPort", not just for known secret keys. An empty or blank text should pass through unchanged. Tests should cover `ReadPort` with such texts in both modes. With throwing on, the exception text must name the key and show no secret. With throwing off, the debug log must show the masked value and the default must still be used. The proxy port paths in both readers need the same check on their exceptions.